Translating a scene recomputes the loose-items flag by walking every moved item again, as if the motion could have changed each item's frame. A translation cannot: only an offset to the bounds changes, so the only new question is whether a bound became non-finite or finite again. I want translation to re-ask only that, while keeping the flag correct in every case. That includes bounds far out that overflow and come back, and an item carrying a foreign z_aligned flag.

Today a rigid motion moves the scene sphere's centre, keeps its radius and grows it where a bound is left out (hold_bounds). It then finds the loose flag again over the moved items, because a matrix or quaternion may have re-derived z_aligned, rdv or axis_aligned. A translation re-derives none of these, so for it the full re-scan repeats work. An item's frame, including a foreign z_aligned on a slanted axis, is exactly what it was. What can change is finiteness. A bound whose x + y + z + r overflowed can come back in range, and a finite one can be pushed out until it overflows.

So where no item was loose before, a translation only needs to ask whether the moved bounds are finite, which the hold pass already determines. Where an item was loose, the answer may go either way and still needs re-finding. I am keeping a separate flag-only pass out of translate, since the hold pass is already looking at finiteness. A small axial_centre helper lets code move the part of an axis's bound that reads p1 without recomputing the length. A set_centre on SpheresSoA moves a slot's centre while leaving its radius. The module comment on motions should say what a translation skips.

The test should check each case from both sides and compare the scene against one read from the same items through expect_bounds_of_the_items. The cases are a ball-like capsule at (3e38, 3e38, 0) moved back by −2e38, and the same moved by only −1e38 so that it stays out. Another is a ball at 1e38 pushed out by 1e38 until it overflows. Plain finite bounds moved a little should stay not loose. A scene holding a slanted capsule with z_aligned forced true should stay loose after moving.